When the splitter is given a source file that is missing or cannot be read, it only fails once it has already asked its questions, such as the piece-count prompt. A failing source should be reported before anything is asked or written, the same way an empty source or an unusable name is. That way a script or a user is never asked to answer for a run that cannot happen.

Today SplitRun::CheckSource refuses a name with a control character, a batch name that cannot be composed, a non-regular entry and a zero-length file. It uses FileLength on the path for that last check. Its comment says outright that a missing source fails later, at the open. That open happens in Run, after the progress box is drawn and after CaptureFileTimes, and in the CLI it comes after the confirmation. So a missing file costs the user a question first. The fix I want is to move the open of sourceFile_ into CheckSource, right after the name and regular-file refusals. Then I can take the length from the open file with sourceFile_.Length() instead of a separate stat, which also means the emptiness check sees the same file that gets read. The open's own status is returned as it is, since it presumably already names the path. The name and regular-file refusals, and the empty-source refusal, still get About(source_).

The open goes away from Run, and I rewrite the comment to say that the source stays open from then on. I still need to check that CheckSource runs exactly once and before every question on each path, and that nothing else reopens sourceFile_. The CLI test should pin this down. A missing source still exits 2 with the split-failed message, and the piece-count question text "分割数は" no longer appears in stderr.